When making a document such as an invoice fails on a database error, for example because another program holds the database, the message box talks as if a save failed. The user should be told that the document was not made and that nothing of theirs was lost.

Today clsSimple::PrintReport wraps LoadReport and the run, and also the EndReport cleanup, in runShowingFailure. That function turns a DatabaseError into saveFailureMessage wording. That wording fits saving but not report runs, which only read from the database. A busy, read-only or full database stops the document being made, and nothing the user entered is lost, so the save text misleads. I want the text to depend on which kind of work was undone. I don't want a separate catch in each driver. So failureText and runShowingFailure will take an UndoneWork value, and document callers will use a runShowingDocumentFailure helper that passes Document. The document path gets its own wording for the Busy, ReadOnly and DiskFull causes. For Other it falls back to error.message().

Both calls in this file change, the main run and the cancel cleanup. clsGroup and InvoiceOutput::run need the same switch. The helper's declaration and default probably still need a look in the header. A test should lock the database from another process, set a short busy wait, and then check two things: PrintReport returns false, and exactly one box appears with the "Another program is using the database…" text.